The "is this page URL of the app origin" check and the IPC scheme and origin constants are each defined separately in more than one place, and the shell keeps its own copy of the call-site type. These should have one definition each, so that checks cannot drift apart.

Today classify_origin does its own prefix test. A page URL counts as local only when the app origin is non-empty, the URL starts with it, and the URL either ends there or continues with "/", "?" or "#". The shell has its own copies of kIpcScheme and kIpcOrigin. It also has its own CallSite, which holds a pointer to a Caller, and make_authority_gate rebuilds that into a context::CallSite before calling decide. Separately, SharedCommandAuthority::resolve takes the shared lock and calls resolve_access, but decide already covers what the gate needs. I should still grep for other callers of resolve before dropping it from the header.

I'll move the origin predicate and the constants into a shared origin header, context/origin.hpp. classify_origin then just calls is_of_origin, and the header comment points there instead of repeating the rule. I choose this over keeping a copy per file, because two copies of a URL-prefix rule can come to disagree. The shell will build a context::CallSite directly. Tests should cover these cases: an exact-origin match; matches followed by "/", "?" and "#"; "kadrelle://localhost.example/" and "kadrelle://localhost:81/" counting as remote; and an empty app origin making every URL remote.